In the all-items view, a search always looks through every item of a record joined together. There is no way to limit it to one column, so a short key matches too many records. Users want a right click on a column header to offer searching that item alone, with the chosen column marked in its header and the choice remembered for the file. A left click should still sort.

Right now the ListView1 header only reacts to a section click, which sorts through ListView1_ColumnClick, and to resizes. SearchList passes -1 to searchData in the all-items view, so every item is searched. To let the user pick one item, I give the header a custom context menu and map the click position to a logical section with logicalIndexAt. The popup itself goes through the form's platform popup path rather than a raw QMenu exec, which probably keeps it testable. Anything below 0 means the click fell outside a section and is ignored. I pass the column from 1, the same as the sort click, along with a global position taken from the header's viewport.

The model has to know the searched item so it can mark that header, so AllItemsModel's constructor now takes m_searchItem as well. I still need to check that the constructor reads it in a way that picks up later changes, or that searchItemChanged refreshes the headers. A test should right-click a header, pick the entry, and then check the marked header, the narrowed results, the stored setting, and that a second right click moves the choice.